The byte case tables in the character-class code are built lazily at runtime from the character case maps. That adds a function-local static and its guard check to every LowerByte/UpperByte call. The tables should be fixed at compile time, while staying guaranteed to agree with LowerChar/UpperChar.

Today LowerByte, UpperByte and LowerCaseAccentedInPlace all go through CaseTables(). It returns a function-local static ByteCaseTables whose constructor decodes each of the 256 bytes with Windows1252ToChar, applies LowerChar or UpperChar, and encodes the result back with CharToWindows1252. That setup runs on first use, and every call pays the static-initialisation guard. I want constexpr std::array tables built from the Windows-1252 case pairs. Those are A–Z, 0xC0–0xDE except 0xD7 (×) shifted by 32 against 0xE0–0xFE except 0xF7, and the four specials 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. I could try to make the char maps and decoders constexpr instead, but that reaches into other code. Hand-listing the pairs is simpler.

The risk is that the hand-written tables drift from LowerChar/UpperChar. I'm thinking of ß (0xDF), which has no uppercase in this range, and ÿ (0xFF), whose uppercase Ÿ is the special 0x9F, or a wrong special pair. So the test goes through all 256 bytes and checks that decoding LowerByte(b) equals LowerChar of the decoded byte, and the same for UpperByte. That pins the new tables to the old behaviour.